The desktop launch hook is an empty placeholder, so running the tool outside a real macOS session gives it no desktop to work against. It should bring up the simulated desktop by default. The scene should come from a file named in VELMO_SCENE, and fall back to the demo scene if that file can't be loaded. On a normal display a window should show that desktop and let me point and click. With VELMO_TOUR set, or on the offscreen platform, a pointer tour should run unattended and leave its screenshots and a trace in VELMO_OUTPUT or a temporary folder. This is needed for demos and headless checks.

Right now prepareDesktopForLaunch does nothing. The comment says it waits for the simulated desktop. That desktop now exists along with its parts: a scene type with a built-in demo, a scene file loader, a viewer widget and a pointer tour. Nothing at launch installs or presents any of them. So launching has nothing to answer the accessibility calls and nothing on screen to look at.

I keep preparation and presentation apart. prepareDesktopForLaunch only makes sure one SimulatedDesktop is installed. If SimulatedDesktop::current() already returns one, it returns early, so calling it twice, or calling it after a test has installed its own desktop, is harmless. It starts from DemoScene::make() and swaps in the scene file only when VELMO_SCENE is set and SceneFile::load succeeds. If loading fails, the launch still goes ahead and prints the loader's reason. The desktop is parented to the QCoreApplication instance so it lives as long as the app. startDesktopPresentation calls the prepare step itself, then picks a mode. If there is no tour setting and the platform is not "offscreen", it shows a DesktopViewer with WA_DeleteOnClose and returns an empty string. Otherwise it runs a PointerTour and returns the output folder, so a caller can find the results.

I resolve the tour steps the same forgiving way. PointerTour::builtIn is the default. The value "builtin" keeps it. Any other value is read as a path to load, and a failed load falls back to the built-in tour with a printed note. I use the offscreen platform check so headless runs still produce output without needing an extra variable. When VELMO_OUTPUT is unset, the folder is a temp-directory path that includes the application pid, which keeps parallel runs from colliding. The tour is parented to the desktop. On finished it prints the screenshot count and the trace path relative to the folder.

Messages go through a small helper that writes to stdout and flushes right away. A scripted run then sees the lines in order, even when the process ends soon after the tour. I read environment values through ProcessInfo::shared() rather than qgetenv, probably so tests can supply them.

Tests should check these things. A second prepare call leaves the same desktop. A bad VELMO_SCENE still installs the demo scene. Offscreen with no tour set returns a non-empty folder and starts the built-in tour. A bad tour path falls back to the built-in steps. An explicit VELMO_OUTPUT is the folder that comes back. Whatever calls startDesktopPresentation at startup still needs a look, to confirm it uses the returned folder sensibly.